The Vireo Wine tests have their own helpers for tests that show real windows. One checks whether windows can be made at all, since Wine needs a display. One saves a window's picture as a BMP and counts its colours. One lets a window finish painting. All of them sit privately in one test file. Another Wine test suite is about to show a real property sheet and needs the same display check and screenshot ability. Copying the helpers would let the two drift apart. The helpers should be shared, and the existing tests should behave exactly as before.

Today this test file carries four pieces in its anonymous namespace. HaveDisplay reads the DISPLAY variable and then probes by creating a one-pixel STATIC popup. The REQUIRE_DISPLAY macro skips the test with "no display (run under xvfb-run)" when HaveDisplay fails. SaveShot BitBlts the window's screen rectangle into a 24-bit DIB section, collects the distinct colours, writes a BMP and returns the colour count. Settle pumps messages and forces RedrawWindow twenty times with a 50 ms sleep. The screenshot test uses the colour count to fail on a blank picture, meaning one or two colours.

The need is reuse. The shell-extension test suite is gaining a property-page test that shows a real sheet under Wine, so it needs the same display gate. It will probably want the screenshot and settle steps too. Since these live in an anonymous namespace inside a .cpp, the new test can't reach them.

I'll move all three into a header-only file, tests/win/WinTestScreen.h, as inline functions in a wintest namespace. A header is simpler than a small library target, because the code is short and only test executables include it. Inline functions avoid duplicate-symbol trouble if two translation units in one binary include it. The header pulls in what the code needs on its own: windows.h, cstdint, filesystem, fstream and set. SaveShot then takes a std::filesystem::path instead of the file-local fs alias.

REQUIRE_DISPLAY has to stay a macro, because GTEST_SKIP returns from the test body. It now calls wintest::HaveDisplay by its qualified name, so it works no matter which using-declarations a file has. The macro doesn't include gtest itself, so each user must include gtest before expanding it; that's fine in test files. In this file, the existing call sites of SaveShot and Settle keep their unqualified names through using-declarations at the screenshots section, so the test bodies stay untouched. REQUIRE_DISPLAY call sites keep working as they are. The code moves verbatim, so the stride rounding, the negative height for a top-down DIB, and the zero return for an empty rectangle all stay the same.

After the move I should check whether this file still needs set or fstream for other reasons before I trim any includes. I'd rather leave them than risk breaking the build. I'll also leave a short comment on Settle in the header explaining what it does, since it is now shared.

For testing, the behaviour to pin down is that nothing changes. Under xvfb-run, the screenshot test should still write its pictures and fail a blank one. Without DISPLAY, every display-bound test should skip with the same message. The new property-page test in the other suite should compile against the header and skip the same way when no display exists. That confirms the header stands on its own outside this file.